Coefficient records currently go to the coefficient file in many small writes, one per macroblock and one per empty record, as decoding runs. They should instead be collected for the whole frame and written at the frame's end. A frame that stops part-way through an error must still leave the records decoded so far in the file.

Right now `MacroblockResidual`'s destructor calls `fwrite` on `dump_file_` with its collected bytes, and `write_empty_coef_records` writes its 24 zero bytes straight to `analysis->coef_file`. Output reaches the file in scattered small writes as each macroblock finishes. I want a per-frame buffer on `DecoderInstance`, a `CoefficientDump` named `coef_dump`. Both writers append to it, and `decode_one_frame` flushes it once. On the normal path the flush comes right after `trace.flush()` and before `write_frame_records`. The coefficient data is then fully written before the frame's records go out.

The risk is the error path. Today, records already written stay in the file when a frame aborts. With buffering, they would be lost unless something flushes on the way out. I could add a flush at every early return or in a catch block, but that is easy to miss as more error sites are added. A small scope guard whose destructor flushes covers every exit. Because the normal path also flushes explicitly, `flush` has to empty the buffer so the destructor's second call writes nothing. It runs during unwinding, so it must not throw. When `analysis` is null it receives a null file, and the dump should probably just drop its contents. Tests should check three things: the coefficient file comes out byte-identical to today's on a clean stream, a stream that fails mid-frame still keeps the records of the macroblocks decoded before the failure, and decoding with no analysis context works.